The "copy link" menu item copies the address of the current platform page. It currently runs in the page's own script world. Because of that, the page's scripts can replace `URL` or `navigator.clipboard` and change what gets copied, and they get the menu's user gesture when they do. The copy should instead see the page's real address, with globals the page cannot touch. The success or fallback announcement should still appear in the page's own alert component, and in the window that copied, even if focus moves away in the meantime.

Today the window shell can run a script in a page only through the page's own world, as `eval_script` does. Menu page scripts, including copy-link, go through `eval_in_platform_window`. The copy-link script relies on `URL`, `location` and `navigator.clipboard`, and it reports through `OrvaAlerts.success` or `OrvaAlerts.info`. All of those are globals the page owns. An isolated script world would give the script its own prototypes and `window` properties. The catch is that it would also hide the page's `OrvaAlerts`, so the result has to travel back to the shell.

So I am adding `run_isolated_script` to the shell interface. It takes a label, a world name, a body and a handler. The body runs as an async function body in that world, and the handler receives the returned value as JSON text, after any returned promise settles. JSON values it cannot hold come back as "null", and failures arrive as an error result. Like `eval_script`, it runs as a user action so it can write the clipboard. An empty world name fails with `k_unnamed_world_message`. The public wrapper wraps the handler through `guard_callback`, so back ends receive a handler that is already guarded and call it exactly once. They do not call it if the shell ends first. Every back end needs `do_run_isolated_script`, starting with the GTK shell's override, and the test fake needs a way to finish pending scripts.

Copy-link then runs a body in the "orva-shell" world. That body defines its own `OrvaAlerts`, which settles a promise with a kind and a message. After that it runs the unchanged copy-link script and returns the promise. The answer is parsed and shown in the originating window through the page-alert script. Tests should cover several cases. With no platform window, nothing happens. The script runs in the focused window and in the right world. The announcement lands in that same window even after focus changes. Nothing is shown for engine errors, null, invalid JSON, an unknown kind, or a non-string message.